The comments in main() are bracketed placeholder labels, such as "[service objects and their context properties]" and "[config.ini defaults, "FWVer" and "CodeVer"]". They name the blocks but do not explain why they are ordered as they are. The early `return 0` when another instance is running also gives no reason. Someone reading or reordering the startup code needs to see the real constraints: object lifetimes relative to the engine, and reading versions before settings defaults are written. A careless reorder can break startup.

Right now main() creates the engine first, then fileIo, ProcessInfo and UpgradeEventFilter. It exposes io and process as context properties, registers HidSocket, and installs the native event filter. The labels above these blocks only restate what the code does. The ordering carries a lifetime rule. The services are declared after the engine, so they are destroyed before it, and a comment should say that. The same holds for the QSettings block. The existing trailing note already says config is destroyed first and writes the defaults. What the heading should capture is that deviceFW_Ver and u_Code_Ver, the versions this upgrade brings, are read before the policy keys are repaired. The early return on app.isRunning() should explain that the running instance has been told and raises its window. That is probably done through the activeAP signal wired to WindowRaiser, but I'll confirm on the QSingleApplication side.

I'll replace the bracketed labels with sentences that state intent. I'll drop the label over the type registration and event filter, since those calls are self-describing. I'll add blank lines to separate the phases. I'm not reordering or changing any behaviour, because the goal is to document the existing constraints, not move code. No test is needed for comment-only edits. A build check is enough to confirm nothing else shifted.